When the JACK server goes away, nothing tells the user. Libjack's own output is being silenced because it repeats on every retry. The MIDI system should say once that the server is lost and that its connections will return. When the server comes back, it should say so once. This lets someone at a terminal or reading a log see what happened to their MIDI connections.

In JackMIDISystem::Client, the poll notices `link_->lost()`, retires the link, and then calls adoptOpened(), which keeps reopening until a new link arrives. After that, adoptOpened() restores the wanted ports and connections. None of this reports anything. Libjack prints every failed attempt to reach a server, and those messages are now muted at the gate. So the loss and recovery need to be stated once, from this class. I'll add a `serverLost_` flag to the client. When a lost link is retired and the flag is clear, I set it and log through Console that the server is lost and its connections come back with it. When adoptOpened() gets a non-null link while the flag is set, I clear it and log that the server is back.

Keeping the flag is what makes the reopening attempts quiet in between. An edge case is a first open that fails before any link has existed: the flag was never set, so nothing is logged, which is fine. A test should pin down that loss is reported exactly once across many failed polls, that "back" is reported once on reconnection, and that the cycle can repeat.